When the start-up restore finds Task.json damaged, it quietly keeps a copy as Task.json.damaged. No one is told, and the caller cannot tell what was requeued. The operator should get a clear notice naming the kept copy, and callers should be able to read what the restore found.

Today RestorePendingWork loads Task.json. If LoadTaskFromFile reports that the file was not read whole, it replaces any old Task.json.damaged with a copy of the file, then removes the original. It also throws away the TRequeued result of RequeueStrandedSheets. Its only output is the count of registered tasks, so a damaged file leaves nothing visible except a stray copy on disk. A caller such as the command-line client, which probably wants to print a summary, cannot learn what happened. I'll add an optional out-parameter, a small report struct holding the requeued rows and the path of the damaged copy. It defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the int return.

On damage I'll also raise an "important" tip through host->AddTips. The tip will say that what could be read was restored, that the other waiting sheets are requeued from the store, and where the copy is kept. Both the report and the host can be null and must be guarded. Tests should check that a truncated Task.json fills damagedTaskFile and produces the tip. They should also check that a whole file leaves damagedTaskFile empty, and that report->requeued matches what RequeueStrandedSheets returned.